The sensor driver tests read values through getters that fill an out-parameter and return a status. Each check takes two or three lines and a scratch variable. Several call sites, such as the line-scan exposure test, ignore the status completely, so a failing getter would go unnoticed and the test would compare a stale value. I want every such read to be one line that both checks the getter succeeded and compares the value, in every sensor test file.

Today the line-scan tests call, for example, `sensor.GetExposureLines(&v)` and then `EXPECT_EQ(v, 4000u)`. In some places the call is wrapped in `EXPECT_EQ(..., 1u)` or `ASSERT_EQ(..., 1u)`, and in others the return value is simply dropped. The out-variable is shared across reads, so if a getter fails and leaves `v` untouched, the next comparison checks whatever the previous read left. The same pattern repeats in the ZA04, CCD, ICX274 and FPGA sensor tests, which makes the tests noisy and uneven.

I plan a small free helper function that takes a sensor and a pointer to a `CSensorBase` getter. It calls the getter with a local out-value, requires the status to be 1, and returns the value, so each check becomes a single `EXPECT_EQ` on the result. Going through the base-class member pointer keeps it working for `CSensorZA12`, `CSensorZA02` and the other derived sensors through virtual dispatch. The out type has to be deduced, because `GetExposureTimeEx` writes a double and needs `EXPECT_DOUBLE_EQ`. Getters with extra arguments, like `GetChannelOffset(3, &value)`, stay as they are. A lambda per test was another option, but the helper is shared across so many files that one definition is cleaner.

Every converted read now fails loudly if the getter returns 0, which matters most for the ZA02 with a null transport and the ZA04 without a controller, both of which must still answer from their records. Locals like `v` and `mode` become unused in places, so I need to check that the build's warning settings tolerate that or tidy them up. The expected values themselves, such as 136 and 4000, stay unchanged.